The import and preview commands give no control over what part of a sound is taken or how it is shaped. The fades are fixed. There is no way to choose a segment, trim silence, or level loudness under a peak ceiling. Users want `--start`, `--end`, `--length`, `--fade-in`, `--fade-out`, `--trim`, `--loudness` and `--peak`. Both commands should accept them the same way, with clear errors for bad values. Separately, a game stream, bank or patch whose sample rate is too fast for the engine plays slow and low without any notice, so users should be warned.

Today this file holds small command-line helpers such as `cli_parsereverb`. The import job takes only a reverb and a crop flag and always applies `IMPORT_FADEINMS` and `IMPORT_FADEOUTMS`. The job is now being given an `IMPORT_SHAPING` that carries the segment, trim, fades and loudness target. Something has to fill that struct from argv, and both import and preview need it. So I put one parser here rather than two copies that would drift apart. `cli_shapingoption` follows the usual loop contract. It returns 1 when it takes the option, advancing `*i` onto the value when the option has one. It returns 0 when the argument is not a shaping option, so the caller can try its own. It returns -1 after printing which option and what it expects.

Times need their own parser. `strtod` would accept exponents and lose exact milliseconds, and it knows nothing of colons. `cli_parsetime` takes up to three colon-separated fields. The first field allows up to nine digits, which keeps the arithmetic far from overflow. Later fields allow at most two digits and must be below 60. The last field may carry a fraction of one to three decimals, padded out to milliseconds. Anything trailing makes the word invalid, as do an empty field, a bare dot, or a leading or dangling colon. The total may reach exactly 24 hours, but 24 hours plus any fraction is refused.

The other values are plain numbers, so `parsenumber` wraps `strtod` with a whole-word check and an inclusive range. Written as `!(v >= low && v <= high)`, that check also rejects NaN. Fades must lie between 0 and 600000 and be whole milliseconds, which I enforce by comparing against `floor`. `--loudness` takes -70 to 0 LUFS and sets `shape.loudness`. `--peak` takes -60 to 0 dBFS. `--trim` is a bare switch. The error text for times lists the accepted forms so users can correct themselves.

Whether options combine correctly can only be judged after the whole line is read, so that goes in `cli_shapingsettle`. `--end` and `--length` together are an error. A length must be positive, and it becomes `endms = startms + lengthms`, using the start default when `--start` is absent. An explicit `--end` must lie after the start. `CLI_SHAPING` records which options were given, because zero is a valid start or end and cannot double as "unset".

The import job now resamples anything above the engine limit. A file written some other way, or merely previewed, can still carry such a rate. `cli_warnenginerate` covers that case. It looks only at formats whose short name ends in "stream", "bank" or "patch". If the rate exceeds `CLI_ENGINEMAXRATE` (4 × 22050), it prints the path, the rate and the limit on stderr and returns true. An out-of-range format index simply returns false. The header, the includes (`algorithm`, `cmath`, `iterator`, `string_view`) and the callers in the import and preview commands all need updating, and the callers must run settle before using the shape.

Tests should pin down `cli_parsetime` on good words: "90", "1:30.5", "01:02:03.004" and exactly "24:00:00". They should also cover rejected words: "1:60", "1:123", "1.2345", "1.", ":5", "5:", "24:00:00.001" and trailing letters. For `cli_shapingoption` they should check the return codes, the `*i` advance, a missing value at the end of argv, fractional fades, and out-of-range loudness and peak values. For settle they should check `--end` with `--length`, a zero length, an end not after the start, and the computed end. For the warning they should check the boundary at exactly the limit versus one above it, and a non-game format that never warns.